How Invert handles singular matrices is not pinned down, yet it decides whether FitStatistics accepts a degenerate fit. Two things matter. When two rows have equal scaled weight in a column, which one becomes the pivot? When a pivot is tiny, which sign does the floor take? Together these set the signs of the huge entries in the result, and so whether a variance comes out negative. I want this behaviour fixed by tests, so that a later refactor cannot quietly change which fits get rejected.

Invert already raises on a zero row and accepts other singular matrices, but the existing tests only check that it does not throw. They say nothing about the values it returns. Those values are not harmless noise. Downstream, FitStatistics reads variances off the inverse, and a negative one makes it reject the fit. So two choices inside Invert decide the outcome. One is the tie-break in partial pivoting. The other is the sign a near-zero pivot is floored to. I believe the current behaviour picks the later row on a tie and floors to +1e-20 whatever the pivot's sign. I still need to check that against the pivot loop before writing the expectations. If either choice is wrong, the implementation has to change with the test.

I'll write a small table-driven test with two 2x2 cases. The first is {{2,2},{1,1}}. The weights tie, so row 1 becomes the pivot and a zero pivot is left below it, which should give {{-1e20, 2e20},{1e20, -2e20}}. The second is diag(1, -1e-25), whose inverse should be diag(1, 1e20) and not -1e20. I'll compare with a relative tolerance of 1e-12 plus a small absolute term, so the exact zeros still match. To tie this to the real consequence, I'll also call FitStatistics on a constant-x dataset. Its normal matrix ties as [[3,3],[3,3]], and I'll assert the fit is rejected.